This test fixture still passes a bare string as the device override and reads the per-item request array as raw 16-bit integers compared against 0. The port and the stores now take typed values. The fixture should use those typed forms so it builds and stays readable.

Today the fixture's setup hands `(folder / "converter").string()` straight to `program.port.setDeviceOverride`. The port now expects a typed line address, so I need to wrap the path with `link::LineAddress::Device`. That keeps the meaning "a device at this path", where a plain string was ambiguous. In `nothingPending`, the loop over `program.stores.ItemRequest` iterates as `std::int16_t` and checks `r != 0`. With the element type moving to `settings::Request`, I'll iterate with that type and compare against `settings::kNoRequest`. I won't keep the integer cast, because a literal 0 would hide what "no request" means and would break if the underlying value ever changes.

The same edits belong in the other harnesses, benchmarks and program tests, which also replace integer request checks and old flag fields. The behaviour under test doesn't change. The existing tests should still open the port and report idle only when every item has no request and the engine is `Idle`.